When a pipe is bought in the bars of its series, the bill line for those bars gives only their count in pieces, for example 78 pcs. The estimate works in metres (936 m for that pipe), so the two cannot be compared at a glance. The bill should show the metres the bars hold beside the count, such as "szt. (936,00 m)", in the statistics window, its clipboard copy and the templates. It should use the current language and decimal sign, and the project's bill should sum across profiles.

In `pipe_line` there are two paths. The first cuts the pipe into bars and books it as metres. It builds a `bought` list of `bar_tally` (length in millimetres and count), sums the millimetres inline into `metres`, and attaches the tallies to the line with `add_bars`. The second path books one line per bar length, named after the series and length, with unit 20 and the bar count as quantity. It keeps no tallies. Once that line exists, nothing downstream can tell how many metres it holds, so the bill cannot show them.

I will give the second path the same data the first has. Each bar line gets a `bar_tally{length, b.count}`. When `add_to_named_line` finds an existing line, I pass the tally to `add_bars` on that line, so segments and profiles accumulate. When a new `mat_stat` is built, it starts with that tally. The millimetre summing moves into a shared `bars_metres`, so the metre line and the displayed unit use one integer sum in millimetres. That avoids float drift for awkward lengths like 5.995 m, where 3 bars make 17.985 m and print as 17.99.

Display goes through `bill_unit_shown`. It adds the bracketed metres only when the line has bars and its unit is not a length unit, so metre lines are not doubled. The template reader has to split "szt. (…m)" back into the word and the metres. The project bill probably needs a look to confirm it carries the tallies when it merges profiles. Tests should pin down these values:
- 78 bars of 12 m show as 936 m.
- The project line shows 156 bars and 1872 m.
- Polish and English output use their own words and decimal signs.
- The 5.995 m rounding case prints 17.99.